Writing a text line through the accessor is slow today. Every item, separator, padding run and line end goes to the stream as its own small write, so one line costs many stream calls. Large exports should write each line with about one stream call, still allocate nothing, and still fail the stream when a write comes up short.

Right now WriteLine renders each item through the fixed scratch area and pushes every fragment straight to the stream. That covers the lead items, separators, digits, padding spaces and the line end, each through a free Put that calls sputn, and PutSpaces that loops in 63-byte pieces. That is many streambuf calls per line. I want the accessor to own a line buffer of kLineSize bytes (m_abOut, with m_nOut) and collect the line there, sending it in one piece when the line ends. If a line outgrows the buffer, it gets sent partway and filling continues. I could build a std::string per line, but the file promises nothing is allocated, so a fixed member array fits better.

Put becomes an inline member with a fast memcpy path. PutLong handles the overflow case and PutSpaces uses memset into the buffer. SendOut clears m_nOut first and then writes. It skips the write when the stream is not good, and on a short sputn it sets badbit, which matches the old behaviour. WriteLine has to reset m_nOut at its start so nothing stale leaks in, and it must call SendOut at the end, which still needs a look. Tests should pin byte-identical output for ordinary lines, for lines longer than kLineSize, and for long padding runs. They should also check that a short write sets badbit.